Several dialog and view tests each build their fixture databases by hand. They open a raw SQLite handle, create the schema, close the handle, and loop to insert nineteen numbered rounds. The History details test is one of them. The copies drift, and they leak a handle if a step fails. Fixture setup should be one shared, tidy step, so each test reads as just its own data.

Right now HistoryDet::SetUp calls sqlite3_open on viveded.mdb and asserts SQLITE_OK. It then calls demo::CreateSchema with DbKind::Main, closes the handle, builds a string inserting rounds 1 through 19, and execs that string plus kMainData through the folder. PlayerDet, ViewsTest, DrawPicture and ProgramFolder::WriteStandardDatabases repeat the same pattern, some with categories 1 through 10 as well. The cause is that ProgramFolder has no helper for creating schemas and the row generation has no shared home, so every test includes sqlite3.h and writes it again.

I'll give ProgramFolder a CreateDatabases method that takes a list of DbKind. It opens each file through a small RAII handle that closes on scope exit and throws if the open fails, so an early exit can't leak a handle. Round and category rows move into FixtureRows as NumberedRounds and NumberedCategories. This test then needs only CreateDatabases for Main, NumberedRounds plus kMainData, and the new include in place of sqlite3.h. A failed open now throws instead of hitting an ASSERT_EQ. The fixture data itself is unchanged, so the existing assertions should keep passing untouched.